Choosing a command from a sub-menu of a context menu runs that command twice, and a menu bar that is built again can also run a command more than once. Each chosen item should run its command exactly once, whether it sits at the top of a context menu or menu bar, in a sub-menu, or in a nested sub-menu, and however often the bar is rebuilt. A command chosen from a context menu should still run only after the menu has gone, because it may close the window the menu was shown over.

Right now FillMenu connects every leaf action's triggered signal to route().Execute. TrackPopupMenu builds its top level by hand without those connections, but it calls FillMenu for sub-menus. It then also executes whatever menu.exec returns. Since exec returns the action chosen in any sub-menu too, a nested pick fires through the per-action connection and again through the returned id. The window-list code in the main frame adds its own triggered connection per action in the same way. Running commands from individual actions does not fit well with a caller that also acts on the result.

I want exactly one place to dispatch commands. For context menus that place is exec's return value, so FillMenu only adds actions carrying the command id as data, and TrackPopupMenu can call FillMenu on the whole popup. That also hooks aboutToShow on the top menu, so the manual UpdateMenu call goes away. For the menu bar, QMenuBar::triggered is emitted for actions chosen in its menus, nested ones included, so one connection there replaces all the per-action ones. The lambda uses ActionCommand and ignores actions with no command id. The window-list actions already carry their id as data, so their own connection must go, or they would run twice.

Rebuilding is the trap. Connecting to bar->triggered on every BuildMenuBar call would stack handlers, so each command would run once per build. I therefore give the connection a context object, a named child of the bar. Before connecting again I delete the existing one, found as a direct child, which drops the old connection. For TrackPopupMenu I put the QMenu in its own scope, so it is destroyed before Execute runs. A command that closes the parent window then cannot pull the menu out from under a live stack object.

Tests should use a menu with items at three depths and a document that counts how often each command runs. Each item is picked with the keyboard through the open popups. For the context menu, the test checks that the returned id is right, that the command ran exactly once, and that no popup is left open. For the menu bar, the test calls SetMenus twice before picking and checks that each command still runs once.